The answer parser fuzzer's usage note tells people to run it with no seed corpus, so it starts from nothing and wastes time finding well-formed answers. The instructions should point at a ready set of seed answers, say where those seeds come from, and say what generating them requires.

The header comment of the fuzzer explains how to configure and build it with clang and KV_BUILD_FUZZERS, then run it with -close_fd_mask=3, which silences the daemon's traces and dumps. It gives no corpus directory, so libFuzzer begins from empty input. The fuzzer is meant to reach "terminal Seri no", "status" and "response" handling, and that is probably hard to get to from random bytes, since answers likely carry cryptographic structure. A seed corpus of valid answers fixes this far better than hoping coverage guidance finds them.

I am pointing the run line at tests/fuzz/answer-corpus and noting that the seeds come from make_answer_corpus.py, which needs Python's `cryptography` package. The point of that note is that whoever regenerates the seeds knows the dependency up front. The script and corpus directory have to exist alongside this note, and I still need to check that the script writes into that path. The fuzzer logic itself stays as it is, so there is nothing new to test beyond confirming the documented command runs and loads the seeds.